The fault relay can already cut a data connection after a set number of bytes, but it cannot imitate a server that simply goes quiet in the middle of a download. Tests need a data connection that delivers a chosen number of bytes to the client, then sends nothing more while staying open until the client itself gives up and closes it. This matters for checking that the client notices a stalled transfer and recovers, rather than hanging forever or mistaking the stall for a finished or broken connection.

RunDataPipe polls both ends, relays whatever arrives, and counts everything in `carried`, which mixes both directions. That total drives the reset fault, and the loop ends only when both sides have ended, a reset fires, or the wait is stopped. Nothing lets me hold back the server's side while keeping the client's side open. To do that I first need a count of the bytes that went server to client only, so I keep a separate `toClient` next to `carried` rather than reuse it. The plan gets a `stallDataAfter` threshold, where 0 means never stall.

Once `toClient` reaches the threshold, I stop polling the server by giving its pollfd -1, the same way an ended side is skipped. Anything the server still sends stays in the socket and is never passed on. The client side keeps being polled, so bytes going to the server still flow and a close from the client is still seen. The loop then also ends when the client has ended while the pipe is stalled, which is the "until the client closes it" part. If the client has not closed, the stop signal still breaks the wait.

For the stall to land on an exact byte, I cap the recv size on the server side to what is left before the threshold, using std::min, which means including <algorithm>. The cap comes after the reset cap, so when both faults are set the smaller limit wins. The guard `stallDataAfter > toClient` keeps a zero threshold from capping anything. A test should check that the client gets exactly N bytes even when the server writes in bigger chunks, that the connection then stays open with no more data, and that closing it from the client ends the pipe.